Hosts sometimes call the VST3 processor with process data that does not match the stereo-in/stereo-out arrangement: a bus array may be missing, there may be no buses or an extra one, or a bus may have 0, 1 or 3 channels. What the plug-in does then is not defined or tested, so an output channel the host handed over can keep whatever stale audio it held. That leaks old audio to the listener. The wanted behaviour is that every output channel the host gives is written on every call. With no usable input, the plug-in runs on silence. With no usable output, it does not run. process still returns kResultOk.

The BadCalls tests cover null state streams, but nothing pins down what process does when the ProcessData bus description disagrees with the stereo arrangement. I still need to check how the processor reads inputs and outputs today. It probably trusts that the first bus on each side exists and has two channels, or it only guards some of the cases. Either way, a host buffer it skips keeps its previous contents, which is the failure I care about.

I want one rule that covers every shape. First, any output channel the host actually provides must end the call holding something the plug-in decided: either its rendered output or zero. Second, if the input is unusable, the plug-in still processes, as if the input were silent. That keeps its internal state and tail advancing just as it would have with real silence. Third, if the output is unusable, there is nowhere to put stereo, so the plug-in does not process at all. Any channels the host did give are zeroed. When no output array exists, nothing is written.

A second output bus the plug-in does not declare is a special case. The first bus is still a valid stereo pair, so the plug-in plays normally there, and the extra bus's channels are zeroed. I am deliberately not trying to adapt mono or three-channel layouts, such as mixing down or duplicating channels. Anything other than exactly two channels counts as unusable. That keeps the processor simple and keeps the expected outcomes unambiguous.

The processor code has to be reworked to match. I need to validate the input and output sides separately. That means checking whether the array pointer is null, whether the bus count is zero, and whether the first bus's numChannels is not 2. Then I zero every provided output channel on every provided bus beyond what is rendered, and substitute a silent buffer for bad input. Where that code sits, and whether a scratch silence buffer already exists, still needs a look.

The test should be table-driven. Each case gives the input and output bus as three fields: whether an array is present, the bus count, and the channel count. Each case also names one outcome: PLAYS, HEARS_SILENCE, ZEROED or UNTOUCHED. The cases should include a null array with a count of one and an array with a count of zero, so that the pointer and the count are each checked.

Because the plug-in carries a tail, the expected "played" and "heard" blocks come from a reference instance. That instance renders the same loud noise and then one block at the input level, or at zero. I also assert that the silent-input block is not itself silent, so HEARS_SILENCE cannot pass by accident just because the result is all zeros. The host buffers are laid out as six channels, three per bus across two buses. Each starts filled with the same old value, and the inputs hold a distinct nonzero level. Every one of the six channels is then checked. Channels the host did not give, or any channel in an UNTOUCHED case, must still hold the old value bit for bit. The first two channels must match the reference in PLAYS or HEARS_SILENCE cases. Every other given channel must be exactly zero.